Ctrl+click on a slider sometimes acts as a plain click. This happens when the machine is busy and the Ctrl press is still waiting behind keys typed just before it, for example the digits and Return that finished a previous entry. The mouse reaches the GUI ahead of the Ctrl press. The slider jumps to the click point instead of opening its text entry, and whatever is typed next goes nowhere. A modifier held around a mouse press or release should reach the widget together with that click, however the events fall across frames.

Today `feed_event` holds back keyboard, text and window-focus events whenever something is already waiting in `held_keys`. It also holds a key whose modifiers differ from `fed_mods` while a key press is pending, and certain focus events. Everything held is replayed in order from `open_frame`. Mouse events never enter that path: anything that is not key, text or focus goes straight to `ImGui_ImplSDL3_ProcessEvent`. So when a Ctrl press is queued behind digits and Return, a mouse button event that arrives in the same poll reaches ImGui first. ImGui takes the modifiers for a click from the key events it received before the click. It therefore sees a click without Ctrl, and the slider does a plain value set instead of opening its entry.

The cause is that ordering is kept only among the held kinds. I could add a special rule, such as holding mouse buttons only when a modifier change is held. But ordering matters for the motion too. xdotool-style input moves the pointer onto the slider either before or after the Ctrl press, and the wheel also reads modifiers. The simplest invariant is this: once anything is held, every event ImGui puts in its input queue waits behind it. That covers keys, text, focus, mouse motion, mouse buttons and the wheel.

To do that I want one small helper that answers two questions at once. It says whether an event is one ImGui queues, and if so, which window it belongs to. `feed_event` can then branch on "no window" to pass the event through, and use the window id for its return value, replacing the current three-way ternary over key, text and window. One subtlety is buttons past the fifth. ImGui's backend drops those, so holding them would only delay nothing. I return 0 for them so they pass straight through as before.

The container is no longer about keys, so `held_keys` becomes `held_input`. The swap in `open_frame` and the clear in `take_down` follow the rename, and the comment above `feed_event` gets the explanation about clicks reading modifiers.

There is a knock-on effect in `field_keyboard_pending`. It currently looks through the held events only for a key down. A held mouse press can now be the thing that activates a field, for example a Ctrl+click opening the slider's entry. If it ignores held clicks, text input could be released while the field is about to take the keyboard. So it should also treat a held event that may give a field the keyboard as pending, using `may_give_a_field_the_keyboard`. I still need to check that that predicate covers the mouse-button case as I expect. Edge cases: text events keep copying their string, since SDL's text does not outlive the next poll. Mouse events of other windows are held too, and `feed_event` then returns false for them, as the backend would. A focus loss, at which ImGui lets go of every button, must stay ordered relative to clicks, and it does now, because both go through the same queue.

The test should be a randomized model. A slider over 0..1 takes plain clicks at points on its track. It also takes Ctrl+clicks in the middle, with Ctrl released either before or after the button and the pointer moved either before or after the Ctrl press, followed by typing "0.D" and Return. Focus losses and gains are mixed in. Events are cut into frames at random, so a slow frame carries the end of one step's typing together with the next step's Ctrl+click. The test compares the sequence of values the frames show against the model, which pins down that the modifier reaches the click and that the typed digits land in the entry.